The desktop and headless programs each build and wire the same set of services by hand: taken port names, the shared creation block, the control socket, creation and transfer requests, port transfer, the API endpoint and the link-state reporter. That duplicated wiring can drift apart between the two programs. The services should be set up in one place that both programs share.

Today the desktop program's header lists CTakenPortNames, CSharedCreationBlock, CControlServer, CCreationRequests, CPortTransfer, CTransferRequests, CLinkStateReporter and CApiEndpoint as members. The headless program lists the same set, with one difference: the API endpoint and the link reporter come in the opposite order. Both constructors pass the engine, notifier, store, runtime folder and program log into these members in nearly identical ways. The block comment, which says the creation block is made before the control socket, is also copied into both classes. Because member order is construction order, any copy that slips out of order breaks that rule without anyone noticing.

I am folding all of them into a single CProgramCore member, built from the start sequence, the engine and the notifier. The desktop program still needs a few parts directly. CFileCommands needs the transfer, the ShowWindowMessage handler needs the control server, and InstallSetupPages needs the taken names. So the core has to expose Transfer(), Control() and TakenNames(). m_core must be declared before m_fileCommands, and it comes after m_window because it uses the window's engine and notifier. A test should check that the creation block still exists before the control socket listens, and that transfer and creation requests work in both programs.